The X11 tests that drive the real program under Xvfb each carry their own copy of the same plumbing. Every fixture checks for the XTest extension, and the grid fixture has its own helpers for waiting, for turning window coordinates into root coordinates, and for faking clicks and key presses. The combo fixture repeats the XTest check. This duplication drifts easily and makes each new program test longer than it needs to be. The shared test base should provide all of this once, so each fixture keeps only what is specific to its window.

Today the grid fixture's SetUp calls the base SetUp, then asserts that XTestQueryExtension succeeds on the peek connection before calling Start. The combo fixture does exactly the same. The grid fixture also defines WaitFor, which pumps with a 10 ms usleep up to kWaitMs. It defines ClickChordCell, which translates a point in m_main to root coordinates with XTranslateCoordinates, then fakes a motion and a button-1 press and release and syncs. It defines PressKey, which fakes a key down and up for a keysym. None of this depends on the grid; only the cell's position does.

I move the XTest check into ProgramOnXvfb::SetUp, right after the peek connection is made, with a comment that user input goes through XTest. Both fixtures then drop their copies. That keeps the order the same: the check still runs before Start, and a failure still stops SetUp through HasFatalFailure. For input, I would rather have the base offer small pieces, a window-to-root translation (OnRoot) and a click at a root point (ClickAt), than a single "click in window" call. That way a fixture can reuse the translated point. ClickChordCell becomes a one-line call with the same offsets: kGridX + 74 * column + 30 and kGridY + 25 + 10, in the chord row. The grid file then no longer needs the XTest header.

The grid tests probably still call WaitFor and PressKey, and the combo fixture's SetUp calls WaitFor. So the base has to provide both with the same behaviour and the same wait limit. I still need to check that the combo file compiles against those. The existing tests should pass unchanged. That confirms the click still lands in the same cell, though not that a missing XTest still fails in SetUp.